A receiver with newer firmware can send a configuration record that is otherwise sound, but one of its list settings (such as the display command or the buzzer mode) holds a byte that names none of the list's items. Today the program has no way to tell the user this. It should say which setting it is, which byte arrived and which items the list allows, and suggest looking for a newer version of the program. The user should not be left thinking the cable or the receiver is at fault.

At present findingText takes a bare Finding and returns a fixed string_view from a switch. That works while every finding's message is constant. The new UnknownValue finding needs the setting's caption, its items and the offending byte, and a Finding alone carries none of these. So findingText has to take the whole AnswerReading, whose unknownValue holds a setting pointer and the byte, and it has to return an owned std::string. I keep the old switch as a private staticText for the fixed messages. UnknownValue gets an explicit case that breaks, so the switch stays exhaustive. The composed text comes from a separate unknownValueText. I format the byte as 0x%02X with snprintf into a small buffer. The items are quoted with „…” and separated by commas.

Callers change with it. adviceAfter takes an optional AnswerReading and returns std::string. The guide-quotations loop builds a reading for every Finding value and fills in a sample unknown value when the finding is UnknownValue. The reading's value() throws if the finding is UnknownValue but unknownValue is empty, so every producer has to set both together. A test should check the buzzer-mode message word for word for byte 0x00.